Sending a bug report freezes the program. The mail conversation with the relay waits on the window thread for each reply and each fixed pause, so the windows stop painting and clicks go unanswered. The report also always travels unencrypted, even when the relay offers encryption. A relay can send any amount, or answer before it is asked, and still be believed. And when the relay has already accepted the message but something fails afterwards, the report counts as failed, so a user who tries again sends it twice. Sending should keep the program responsive and settle each of these points.

Today MailDialogue wraps a QTcpSocket and offers one blocking call, run(letter), which returns true when the relay took the message. Inside, converse, command, sendLine and readReply each wait in turn for the socket. The fixed pauses between commands go through the clock in common/clock.h. The greeting is EHLO, falling back to HELO, and offers8BitMime checks the EHLO lines for 8BITMIME. Everything happens on the calling thread, which is the window thread, so the program stalls for as long as the relay is slow and up to the reply timeout when it is silent.

I mean to rebuild the dialogue the way the download code is being rebuilt: Downloader, which pumped pending events between chunks, becomes Transfer, a QObject driven by the reply's signals that reports once through finished(). The alternative, letting pending events run while waiting, invites re-entrancy: a click can arrive in the middle of a command and start something the dialogue does not expect. So MailDialogue becomes a QObject with start(), a finished(Result) signal, and one private method per step: greet, greeted, startTls, encrypted, mailFrom, nextRecipient, data, header, body and quit. command() takes a continuation, m_replyTimer bounds each wait, and the pauses become a QTimer. Tests can no longer advance a shared clock, so pausing(ms) announces each pause, and pauseUnderWay() and endPause() let a test end it at once.

The socket becomes a QSslSocket. The EHLO reply tells me whether STARTTLS is offered; offers8BitMime becomes offers(lines, extension), which serves both checks. When STARTTLS is offered, I encrypt before naming the sender. If the handshake fails, nothing further is sent and the result is NotEncrypted rather than a plain Failed, so the caller can tell the two apart. isEncrypted() reports how the conversation went.

There are three edge cases to handle. First, a reply counts only while m_onReply is set, that is, after its command. Bytes that arrive before a command, during a pause, or as a second reply in one read are not believed. Second, kMaxReply caps both one reply (tracked by m_replyBytes) and what the socket may buffer, so a relay cannot grow memory without bound. Third, m_awaitingAcceptance marks the reply to the data block. Once that reply is a 250, m_accepted makes every later problem, such as a dropped connection or a refused QUIT, end as Sent. m_done keeps finish() from signalling twice, and abandon() stops quietly when the program ends. Probably the data block is built once into m_block, with m_headerEnd splitting the header from the body, so the header and body steps can each send their part.

Outside the dialogue, whoever sends the bug report has to create a QSslSocket, connect finished, and stop expecting a bool. The test helpers probably need a local relay that can speak out of turn, flood replies, or drop the connection after accepting. Whether anything else still uses common/clock.h needs a look before I retire the clock from this path.

Tests should pin down several things. A full conversation should end in Sent, with the pauses ended through endPause. A 5xx at each step should end in Failed, with failure() saying which step. A drop after the 250 for the data should still end in Sent. A STARTTLS handshake failure should end in NotEncrypted, with nothing written after it. An unsolicited or doubled reply should not advance the conversation. A reply larger than kMaxReply should fail. Silence beyond the reply timeout should fail. The static recipientsFrom, dataBlock and offers should each keep their own small cases.